Failures are reported in several shapes today. Some functions return an optional reason string, one takes an error string by reference, and connections carry an error() field. Callers have to remember which convention each function uses. The wanted outcome is one uniform way for a fallible call to either succeed or fail with a reason. The atomic file writer and its check callback should report failure that way.

Right now writeFileAtomically returns std::optional<QString>, where a present value means failure. FileCheck follows the same inverted convention: "nothing" means the file is fine. That reads backwards at call sites, and it differs from openLocked in the implementation, which returns a null pointer and sets an out-parameter. It also differs from DatabaseConnection, which carries error_. I want to move all of these onto the shared Result type from result.h. Then writeFileAtomically and FileCheck return Result<void>, and openLocked returns Result<std::unique_ptr<QTemporaryFile>>. Failure is built as Failure{reason}, and a caller propagates it with Failure{opened.error()}.

The header no longer needs <optional>, and its comments should say what failure means ("on failure the target is untouched") instead of "returns the reason". Every FileCheck supplied elsewhere has to change signature. That includes the check passed through UserFiles::makeDatabase, and the write lambda given to replaceFile, which is not a FileCheck, changes too. nameProblem and valueProblem become checkName and checkValue. Tests should pin down that a failing check still stops the replacement with its reason, and that a read-only target is refused with "the file is read-only".